Today the text control owns its lines, undo history, modified flag and file format directly, and drag state is one global flag. A document cannot be shared or watched separately from the view that shows it. The text, its history and its file should live in a document that the control shows and edits, and the model tests should keep covering file format behaviour once it has moved.

Right now TThailist holds Lines, History, Modified and FileFormat as its own members, and the main window hooks History.OnChange and OnModifiedChange directly. I am moving the text, history and file into a TextDocument, following editor/document.h. The control either takes one by reference or makes its own, kept in a unique_ptr declared before the reference so the reference can be bound to it. Lines, History and Modified stay reachable on the control as the document's. FileFormat does not stay there, so these model tests have to reach it through list.Document().FileFormat, both when reading the detected encoding and when forcing Utf8 before a save that should be refused. The window's save-safety test needs the same change for Tm1. I considered keeping a FileFormat alias on the control, but having one clear owner seems cleaner. The global Dragging flag also becomes a DragState shared by the controls. The tests should still check that UTF-8 files load and save back byte for byte. They should also check that a TIS-620 file leaves the default format and that a byte with no character refuses to save as UTF-8.